On PostgreSQL, every table opened re-reads its definition from hb_tables, which costs a round trip each time. A lost server connection is also not remembered: idle connections kept for later sessions can still be handed out after the server has gone. Benchmarks have no process-wide count of connections opened or statements sent. I want fewer round trips, lost connections dropped rather than reused, and those counts made available.

Today LoadMeta runs "SELECT id, def FROM hb_tables WHERE name = ?" for every table it opens, and on PostgreSQL that is a round trip each time. The plan is to cache the built TTableMeta per connection in TDbCore, so it travels with the connection into the pool. I only keep it on PostgreSQL. There a definition names the table's record locks by the table's name, while on SQLite it names them by the table's id, and that id changes when another session drops the table and creates it again. The cache must never serve stale definitions for this session's own table changes. So RunDdl clears it on entry, sets inDdl so that LoadMeta reads afresh while the DDL runs, and clears it again on exit through a scope guard, because the body may throw.

Statement counting moves into a CountStatement method, so the session counter and a process counter both go up in one place. ConnectionsOpened and StatementsSent expose those counts for benchmarks. Fail, which is const, marks the core as lost through a mutable flag and calls DropIdleConnections. After that it keeps throwing kDbConnectionLost, and the pool should probably refuse to take that connection back. ReleaseAllLocks now returns false when the backend may still hold some locks; its callers need a look. Tests should pin down that a pooled connection carries nothing over from the previous session, in particular its record locks.